The company loop keeps each company's state in the shared run context: its connections, the second-connection flag, the special-company flag, the destination and GrupoPortes keys, and the skipped-workbook count. Nothing clears these between companies. A company with no EMPRESA row inherits the previous company's special flag, and a company with no EmpresaExt finds the previous company's second connection still there. The fix is that each company starts from nothing left by the company before it, and that its connections are dropped when it ends, whether it succeeds or fails.

Today `tratarEmpresa` opens both connections through `AbreLigacao` and `AbreLigacaoExt`, which write into `ctx.Ligacao`, `ctx.LigacaoExt` and `ctx.TemLigacaoExt`. `AbreLigacao` also reads the section's DestinoAdm, DestinoVnd, DestinoEnc and GrupoPortes into the context and checks GrupoPortes with `GrupoPortesValido`. `getNomeEmpresa` sets `ctx.EmpresaEspecial` only when a row comes back, and its comment even says a missing row keeps the previous value. `extrairEmpresa` zeroes `ctx.LivrosSaltados` by hand. On failure, `tratarEmpresaContinuando` resets the connections and the flag itself. Every piece of per-company state is cleared, or not cleared, by whichever step remembers to do it. That is the cause: the state belongs to one company but lives on an object that outlives all of them.

I want one object per company that owns everything of that company. It holds the settings read from its section, both connections, the special flag and the skipped count. It is built in `tratarEmpresa` when the company's turn starts and destroyed at the end of that scope. The section is read once, up front, into a settings value, so the open functions only connect. `AbreLigacao` and `AbreLigacaoExt` shrink to taking the context and that object, and the ini parsing, secret resolution and GrupoPortes check leave those two functions. The GrupoPortes check probably goes into the settings reader, which is why the ClausulaPortes include goes. A bad section or a bad GrupoPortes then fails before any connection is attempted.

I could keep the fields on the context and add a reset step at the start of each company. That is what the code already half does, and it breaks every time a field is added. Reports still need to reach the company in hand, so the context keeps a non-owning pointer. A small guard sets that pointer on entry and clears it in its destructor, so it is cleared on both the normal and the exception path. The guard is declared after the company object, so it is destroyed first and the pointer never dangles. Any access between companies should raise rather than read stale data.

Edge cases. A company without an EMPRESA row now gets `EmpresaEspecial = false` explicitly, since it has no tax number. A company without EmpresaExt has no second connection, and `fechar` is called on it regardless. I need to confirm `fechar` tolerates an empty pointer. On the `ContinuarAposFalha` path, the manual resets become unnecessary because destroying the company object drops its connections. The comment should say the connections go with the company. While here, I replace the raw error-number comparisons (`erros::LivroFalhou` and the local `terminaACorrida` list) with a shared failure-kind classification, so this loop and other callers agree on what ends the run.

Elsewhere, every report that reads `ctx.Ligacao`, `ctx.DestinoAdm`, `ctx.GrupoPortes`, `ctx.EmpresaEspecial` or `ctx.LivrosSaltados` has to go through the company in hand instead, and those fields leave the context struct. The diagnostic code that opens a company's connection builds its own company object from the same reader. Its destination check takes the settings rather than re-reading the ini. Its external-connection check calls `FecharLigacao` on `LigacaoExt` unconditionally, which probably needs a look for companies without EmpresaExt.

Tests should pin the changed behaviour down. In the existing sequence A, B, A, C, company C has no EMPRESA row, so its special flag is now false, giving true, false, true, false. Companies without DestinoAdm read an empty string. Reading B after A leaves B with no second connection, instead of keeping A's pointer as the old test asserted. A failing company under continuation must not leak its connection or its pointer into the next company.